When an answer or notification grows past the largest payload one packet can hold, the transmitter refuses it, so the client gets no answer at all. This happens with many audio devices that have long names, and could happen with a long failure text in any ack. The device notification already shortens names on its own, but the create-answer around it does not fit in the same way, and other messages have no protection. Every outgoing message should fit in one packet: shorten long texts but keep all entries and ids, and log when text was cut.

Today `sendAnswer` and `sendNotification` serialize the envelope as it is and pass the bytes to the transmitter. The transmitter refuses anything larger than `PacketHandler::kMaxPayloadSize` with "Payload too large.", so an oversized answer turns into an exception rather than a reply. The only size guard lives inside `buildAudioDeviceNotification`. It halves a name limit, starting from `kMaxNotificationField`, until the bare notification plus a guessed envelope overhead of 4 bytes fits, and cuts every device name to that limit. That guess only holds when the notification travels alone. In `AudioDeviceManagerCreateAnswer` the same notification sits next to an ack whose status message can be long, and `failAck` copies `currentFailureText()` into it without any bound. No other answer is checked at all.

The fix belongs at the envelope, not inside each builder. I want one helper, `fitToPacket`, that takes the whole `CitrixMessage`. If `ByteSizeLong()` is within the limit it does nothing. Otherwise it asks `MessageFit::fitTexts` to shorten the longest strings until the message fits: failure texts, device names, URIs, but never bytes fields. That covers every message kind with one rule. It also removes the guessed overhead, because the real envelope gets measured. With that in place, the halving loop in `buildAudioDeviceNotification` can go, leaving a comment that points to where the fitting now happens. A plain halving of every name is cruder anyway: it cuts all names equally, even when trimming a few of the longest would do.

I call `fitToPacket` in each handler right before its "Sending message …" log line: `runWithAck`, `runWithObjectId`, the SIP stack status answer, `handleCreateAccount`, `handleAudioDeviceManagerCreate`, `buildLogTransferAnswer`, and `onAudioDevicesChanged` before `notify`. That way the logged status message and device list match what actually goes out. As a backstop, `sendAnswer` and `sendNotification` serialize through `packetBytes`. It returns the plain serialization when the message already fits, and only copies and fits the message when it does not. The common path therefore pays for no copy, and a caller that skipped the explicit fit still cannot send an oversized payload.

The log lines need the name of the message inside the envelope. I get it by reflection from the `inner` oneof, falling back to "CitrixMessage" when no field is set. After cutting I log a warning with the original size and the size sent. If `fitTexts` reports that even cutting the texts is not enough, for example because bytes fields alone are too big, I log an error and send anyway. The transmitter will then refuse it, but the log explains why.

In tests, the unit test that checked `buildAudioDeviceNotification` for 40 devices with long names no longer applies, since the builder no longer bounds itself, so I remove it. `RecordingTransmitter` already refuses oversized commands. It should refuse oversized answers in the same way, so that a handler test sees the same failure the real channel would; one shared helper for both checks keeps that consistent.

The channel test should add eight sinks with 239-character names before the first stack starts, then start the stack, send app start and create the device manager. It should expect a successful ack, an answer no larger than `kMaxPayloadSize`, and every device present with a non-empty name and a positive object id. It should also check that exactly two devices still carry their long names, which shows the longest texts are cut first rather than all of them evenly. Finally, the capture must contain "AudioDeviceManagerCreateAnswer too large, texts cut: size=".